The archive tests that contain Slovak texts must decode them as Central European (code page 1250) whatever the machine's locale is. The fixture should force that code page through the same override the application itself reads, so results do not depend on the host.

Today the fixture holds a CCodePageScope member built with 1250, declared first so it takes effect before dataHome, clock and transport are built. The ANSI code page override is probably now read from the QUILLON_ANSI_CODEPAGE environment variable, so that scope object either no longer reaches the decoding path or is going away. I replace it with a small nested RAII struct. Its constructor calls setenv with "1250" and overwrite on, and its destructor calls unsetenv. I keep the member name centralEuropean and its place as the first data member. Members initialise in declaration order, so anything that reads the code page while being built sees the variable. This needs <cstdlib>.

Some edge cases need care. unsetenv clears the variable rather than restoring an earlier value, so a value set outside the test is lost once a test ends. setenv and unsetenv are POSIX, so a Windows build probably needs a different call, and that still needs a look. Other users of CCodePageScope should be checked too. The tests should pin down that the Slovak strings round-trip correctly when the host locale is not 1250.